When a database dictionary file is too short for its header, too short for its records, or has a record length too small to hold a record, the error reported to the user carries a system error code. That makes it look like an operating-system I/O failure. The dictionary is simply damaged, so these messages should state only what is wrong with the file and attach no system error code.

Today `TDEInfoRec::ReadDictionary` raises `RaiseIOError(EIO, file.Path(), ...)` in three places. The first is the `requireHeader` check, when fewer bytes were read than the header needs. The second is when `dictRecordLength_` is below `kStatusWidth`. The third is when a record chunk is shorter than the record, or shorter than the status word for a deleted record. None of these reflects a failed system call. The read succeeded and the content is what is wrong. Passing `EIO` probably makes the formatter append a system description such as "Input/output error". That misleads the user and hides the real cause, which the message text already gives.

I'll pass 0 as the code in all three places. My reading is that 0 means "no system code" to `RaiseIOError`, but I still need to check that it formats an error of 0 without a suffix. Once no use of `EIO` is left, `<cerrno>` can go. I'll add a comment at the lambda saying why the code is 0. A test should pin down the exact text for a truncated header, for a too-small record length and for short records. Each message should end with its explanatory text and no appended system error string.